A store whose file name is close to the longest name the file system allows cannot be used properly today. Its lock file is named by appending ".lock", so for long names that name is too long to create, and locking fails. Store names up to the full length limit should work like any other, with a lock file that every process agrees on.

StoreLock builds its lock path as filePath + ".lock" and opens it with O_CREAT. When the store's last path component is longer than 250 characters, the lock name passes the 255-byte name limit and open fails. A writer then probably cannot take its lock. A reader falls back to O_RDONLY on the same too-long name, which fails as well. The directory part does not matter, only the final component does. So I measure from the last '/' and keep plain ".lock" whenever nameLength + 5 fits in 255. That keeps existing lock names unchanged for every store that works today.

For longer names I cut the tail of the name and append "." plus a 16-digit hex hash plus ".lock", so the result is exactly 255 bytes. Cutting alone would let two long names that share a prefix share one lock. So the hash covers the whole name. I use FNV-1a rather than std::hash because every process, and every build, must derive the same lock name, and std::hash gives no such promise. The suffix is 22 characters, which fits the 24-byte buffer.

The test should cover store names of 250, 251 and 255 characters. It should check that a write and read-back work and that only the store and its lock remain in the directory. Writing the store itself at these lengths must also leave no stray file, and the replacement path in the platform code still needs a look.